In the period statistics window (TZeitNeu), Tab skips the flat buttons. These are the record buttons, the distance-unit button and the SQL page's small buttons. A keyboard user cannot reach or press them the way they can in the other statistics windows. These buttons should be Tab stops that Space presses, so the window can be used fully without a mouse and behaves like its siblings.

Today the Tab round through TZeitNeu reaches the ordinary controls. On the SQL page those are Memo1, BitBtn2, Button3 and Button1. On the settings side they are the check boxes, combo line edits, check list boxes, date pickers and DBGrid1. The flat TXPButtons and SpeedButtons are left out of the focus chain, probably because flat buttons take no Tab focus by default. The other statistics windows already fix this with the shared helper in controls/flatbuttonkeys.h, and the comment I am adding says they behave this way. The consistent fix is to call PressFlatButtonsOnSpace(this) in the constructor after the grid setup, rather than setting focus policies and key handlers button by button.

The existing test PeriodStatisticsTest.TabReachesEveryFieldAndTypedDatesRunTheQuery should pin this down. With the SQL page in force, the Tab round must also reach SpeedButton13, SpeedButton15, XPButton1, XPButton7 and XPButton8. With the settings in force, it must reach XPButton3. The record buttons XPButton2, 4, 5 and 6 are Tab stops only while enabled, and in that state they may be disabled. So a reached-in-the-round check would be fragile for them. Instead I assert that their focusPolicy includes Qt::TabFocus.